Every cell's reference goes through the same parser, and reading large sheets pays for it. It should be faster, but still accept letters in either case, rows with any number of leading zeros, or no row at all. Malformed, zero or out-of-range references must still be rejected as damage.

Today ParseCellReference walks the letters with two range comparisons per byte. It then takes a substring and hands the rest to the generic ParseUnsigned, and checks for zero and for more than kMaxSheetRows afterwards. I want one pass instead. For letters, setting bit 5 and subtracting 'a' gives a single unsigned comparison against 26, and only capitals land in the small-letter range that way. For digits, I accumulate directly and fail as soon as the value exceeds kMaxSheetRows, since it can only grow from there. Leading zeros keep the value at zero, so a very long run of them cannot overflow. Digits present but summing to zero is still an invalid row. I assign column and row only on success. The spool writers are in the same hot loop, so there I gather the kind byte and varint into one append through a PutVarint helper.

Tests should pin down what must keep working: a lowercase reference with leading zeros ("b0001"), a column with no row ("c"), and an absurdly zero-padded row. They should also pin the rejections: a row past the last one ("A1048577"), "A00", letters after digits ("A1B"), and digits with no column ("12"). Each rejection should give the invalid-reference damage message.